The command-line merge tool's map output is fragile. Today the map is written only after the image has already replaced the old output, so a map that cannot be written leaves a half-finished result. A --map name that points at the output or at one of the input files is not caught. A relative map path or /dev/stdout is not handled the way -o handles it. The map file does not get the link checks the image gets.

Other gaps: a settings value that is not UTF-8 silently names the wrong file. An unreadable settings file gives an unclear failure. A "-" in a settings file is taken as standard output. A closed stderr is reported as a stdout failure.

I want each of these caught up front, or reported accurately.

Right now writeMap runs after job.write() has finished. For "-" it writes to stdout. Otherwise it uses a QSaveFile that opens only at that moment. If that open fails, say because the folder is read-only or the name is a link, the image is already in place and we still return Refused. I want the map opened before the image replaces anything. So I'm making a small MapFile class: open() is called before job.write(), and write() commits at the end. It goes through the same OutputFile the image uses, so link refusals and link loops get their own messages instead of a generic open failure.

I could keep QSaveFile and just open it earlier. But it wouldn't share the link handling, and the messages for the map and the image would differ. Using OutputFile with open(-1, {}) keeps the two paths alike. I'll still need to check what that no-size call means inside OutputFile.

Names have to be normalised the way -o is. A relative map path becomes absolute, and anything that isStandardOutput recognises turns into "-". With that done, I can compare the map against the output and every enabled input before anything is read. sameFile compares device and inode on Unix when both files exist. Otherwise it compares canonical paths case-insensitively when both exist, and falls back to absolute paths for files not yet made. A collision counts as a usage error, and the message quotes the name the user typed.

On dry runs, the map used to be gated only on measure(). Now a dry run also calls job.checkOutput() and opens the map, so a dry run refuses exactly where a real run would.

The settings path has three fixes. First, I'll try to open the file for reading so an unreadable file gets its own clear usage error. Second, undecodableKeys looks at MergeSettings::keysNotInUtf8. It only complains about File%dName keys for rows that are enabled, and about MergeFileName when -o isn't given, since unused keys don't matter. I'm assuming keysNotInUtf8 exists or is being added alongside this. Third, "-" means standard output only when it comes from -o, because in the settings file it is a literal file named "-".

The single streamBroken flag is split into stdoutBroken and stderrBroken, set through markBroken by both print paths. A broken stdout is reported on stderr. A broken stderr is reported on stdout, but only if stdout is where the log goes and it isn't broken itself. Either one makes the result Refused.

Tests should cover:
- a map in an unwritable place leaves the existing output untouched;
- --map pointing at the output, or at an input under a different relative spelling or through a hard link, gives a usage error;
- --map /dev/stdout behaves like --map -;
- a settings file with non-UTF-8 bytes in a used name is rejected, and one with such bytes in an unused row is not;
- "-" as MergeFileName writes a file named "-";
- a closed stderr gives exit code 1.